The plot window can record a session to a file, but there is no way to open such a recording again inside the application. Users want to load a saved recording and review it in place of the live plot, then go back to live data at will. If the file cannot be read, the window should stay exactly as it was.

Today the widget has a recording checkbox and a state label, and it gets on_recordingState with a file path, so recordings get written, but nothing reads them back. The live plot is the only thing the window can show. I want a review mode. I'll add an open button whose slot, on_pushButtonOpenRecording_clicked, brings up a file dialog. I'll put the live plot and a new RecordingView in a QStackedWidget so that openRecording(fileName) swaps the view in and showLive() swaps it back. I prefer a stack over a separate window or dialog because the recording is meant to take the live plot's place in the same layout. The stack also lets the live plot keep its state, while m_redrawTimer presumably keeps running, and switching back is just a page change.

The dialog is kept in a QPointer, just like m_choiceBox, and exposed through openDialog(). Tests can then find it and drive it without a blocking exec. The QPointer also clears itself if the dialog is deleted. The exposed recordingView() and isReviewing() getters let tests check state. The key edge case is a file that is unreadable or malformed. In that case openRecording must parse fully before touching the stack, so that isReviewing() stays false and the existing view is kept. Tests should cover three things: a valid file switches to review, showLive returns, and a bad file changes nothing. The .cpp and the recording parser still need writing, and the "Live" button wiring and TrTexts strings need a look.